The anonymous-pipe test and the named-pipe test are two separate cases, and each builds its own sequence of test bytes. I want them combined into one test case that covers both kinds of pipe in a fixed order. The named-pipe exchange should reuse the data already generated for the anonymous pipe rather than building a second copy. What each part checks should stay the same.

Right now `RKanal.AnonymousPipeBetweenTwoThreads` opens a `RKanal`, pushes `k_skupaj` (200000) bytes through it, which is more than the pipe's buffer, and checks the broken-pipe state after the write end closes. `RImenovanKanal.ExchangesDataWithAnotherProcessThatMayDie` then sets up a `Seja("odmev", "odmev")` and builds its own `podatki` from `Zaporedje(65536 + 3)`. From there it writes four 64 KiB windows starting at `&podatki[i]`. I plan to rename the first case to `AnonymousAndNamedPipes`, close it only after the named-pipe section, and turn the second test's header into a plain comment inside the body.

Since both sections share one scope, the second `podatki` declaration would collide with the first. So I drop it and let the named-pipe loop read from the buffer the anonymous-pipe section already uses. That buffer is probably `k_skupaj` bytes long. I still need to confirm its length is at least 65536 + 3, because the loop reads up to index 3 + 65535. I also need a look at whether the earlier section already declares `seja`, `streznik`, `uporabnik` or `nazaj`, which would cause another clash.

The early `ASSERT_` calls in the anonymous part now stop the named-pipe part from running at all when they fail. I accept that. The test should still check that the bytes read back match byte for byte at each offset, and it should still check `VrniNaslovVrstnika` and the peer-death behaviour as before.